When a whole eight of pixels is counted by the four-texel way, the weighed sums of blue, green, red and count are first written into a separate scratch buffer and only later reach the run's CPixelSamples. That is an extra pass for the common full-eight case. The counting step should be able to write its sums directly into the run. The outcome should stay bit-exact.

Today counted_eights::Count takes a linear_steps::SWeighedEight&. It passes that on to weighed_eights::Weigh, or into CountFourTexelsEight and GatherFourTexelsEight. SWeighedEight is a 32-word buffer aligned to 32 bytes, and the gather path writes to it with aligned stores. The layout is already blue, green, red and count of pixel p in words 4p to 4p+3, which matches eight CPixelSamples of 16 bytes each. So for a whole eight the run itself could take the sums. The only things in the way are the struct type and the alignment assumption.

I'll change Count's parameter to a plain std::uint32_t* for 32 words, as weighed_eights::Weigh will take them. The comment will say so. The forward declaration of SWeighedEight goes away here, and cstdint comes in. The disabled stub's signature has to match too. The caller can then pass either the run's storage or weighed.words. Since run storage is only 4-byte aligned, every store on these paths must be unaligned: storeu in the gather path, as Weigh already does.

I prefer a raw pointer to a separate view type because Weigh already works on words. A test should compare whole-eight and partial-eight runs against the four-lane results bit for bit. It should also include a misaligned destination.